When a dispatch stops and gives a schedule's lease back, the row's earlier `updated_at` is restored if `updated_at` still holds the lease's own time. That check is not enough. Times have whole seconds, so another client that edits the schedule in the same second as the lease writes the same `updated_at`. The release then rolls the timestamp back and hides a real edit. The release should restore the old value only when the row is otherwise exactly as the lease left it. Separately, callers need to tell a deleted schedule apart from one whose lease has passed to another owner.

Today `acquire_due_schedules` leases each due row with one UPDATE. Its WHERE clause compares every selected definition column with what was read, and it writes the lease owner, the lease expiry and the lease's "now" into `updated_at`. It then checks `db.changes()` to see whether it won. `release_schedule_lease` clears the owner and expiry, and puts the selected `updated_at` back behind one condition: `updated_at = ?1`, where `?1` is the lease time. The comment assumes that an unchanged `updated_at` means an unchanged row. With second-resolution timestamps that assumption fails. An edit in the same second leaves `updated_at` identical, the CASE takes the restore branch, and the edit's timestamp is replaced with an older one while its other column changes stay.

To fix this, the release has to know the whole row as the lease left it, not just one column. I don't want to SELECT again after the UPDATE, because another client could write between the two statements. Instead I add `RETURNING *` to the lease UPDATE. The returned row is then the leased row itself, produced in the same statement. Because the statement now yields a row, I step it. If there is no row, some other worker or an edit got there first, and that is skipped as before and not treated as an error. If there is a row, I record every column by name except `updated_at`, and then call `run()` to finish the statement. I skip `updated_at` because the release already compares it with `leased_at`. I take every column and not only the definition fields, because other clients may have added columns of their own, and a change to any of them should count.

Each value is kept with its storage class, so the shared `StoredValue` struct has to move into the header, next to a new member on `DueSchedule`. The release builds its condition at runtime: `updated_at = ?1`, followed by `col IS ?n` for each recorded column. The numbering starts at 5 because ?1 to ?4 are already taken. I use `IS` rather than `=` so that NULL columns such as `backoff_until` compare as equal. `bind_stored` binds each value with its original type, so a BLOB or a REAL comes back exactly as it was read.

Because the column names come from the file rather than from code, I quote them as SQL identifiers and double any embedded quote character. A name that another client picked then cannot break the statement. The `WHERE id = ?3 AND lease_owner = ?4` part stays as it is. A lease that has passed to another owner is still left alone, and the owner and expiry are still cleared whether or not the timestamp is restored.

The dispatch also needs to tell "deleted" apart from "lease passed". I add `schedule_lease_state`, which selects `lease_owner IS ?2` for the id. No row means Deleted, 1 means Held, and anything else means NotHeld. `schedule_lease_held` becomes a thin wrapper around it, so its existing callers keep their boolean. The code that reports a skipped schedule's error still needs a look, to see that it uses the new state to pick its message.

Tests should pin down three things. First, an edit made in the same second as the lease, followed by a stop, leaves the edited `updated_at` in place. Second, the same holds when the only change is to a column that another client added, including one whose name contains a double quote. Third, a schedule deleted during an earlier run and a schedule whose lease was taken are both skipped with their own errors, while the other runs are still reported and completed.